The chunk walker in the IFF parser keeps its own private big-endian 32-bit reader, duplicating the project's shared byte-order helper. Two copies can drift apart and hide bugs. Chunk sizes should come from the one shared reader, with identical results and warnings.

Today `WalkChunks` reads each chunk's size with a file-local `Be32`, which takes a pointer and shifts four bytes into a `std::uint64_t`. That is the same job the project's `ReadBE32` probably already does elsewhere; I still need to confirm its signature and return type. Switching to it means passing `header[4]` through `header[7]` as separate bytes instead of `header.data() + 4`, then casting to `std::uint64_t` so the `size < kChunkHeaderBytes` comparison and the `std::to_string(size)` text keep their current types. Once nothing calls `Be32`, I delete it and leave `StoppedAt` alone.

The main edge case is a size word with its top bit set. If `ReadBE32` returns a signed type, the cast could sign-extend and produce a huge value, so I need to check that first. A test should pin down that a size of 0xFFFFFFFF reads as 4294967295. It should also check that a size smaller than the chunk header still yields the same "Reading stopped at byte …" warning, with the same number in it.